Errors raised inside event handlers are reported through several separate copies of the same catch-and-report code, and the copies have drifted apart. Some make sure the application object exists first, some check for it, one assumes it. Some also report standard C++ exceptions, while the form-placement one reports only library exceptions. The exit handlers of the edit controls each repeat their own reporting lines. A failing handler should be reported to the application the same way wherever it runs. It should never travel back through Qt, and later hooks and form events should still run.

Today the standard controls file has a private `Guarded` that calls `InitApplication()`, runs the handler, and sends both `rtl::Exception` and `std::exception` to `Application->HandleException`. The support header has a copy in `vcl::support` that differs only in taking an `rtl::TObject` sender, which the bit button and menu code pull in with a using-declaration. The hook list has another copy that skips `InitApplication` and instead tests `vcl::Application != nullptr`. The form placement code has a `ReportFailures` that catches only `rtl::Exception`. Separately, the mask edit and DB edit `DoExit` call `InitApplication()` and then `HandleException`, while the numeric and date edits call `Application->HandleException` with no initialisation at all. That last form probably relies on something else having created `Application` already.

The cause is plain duplication. Each call site grew its own guard, so the rules drift: whether `Application` is created or merely checked, and which exception types count. I want one header, included by every one of these files, with a function that runs a callable and reports what it throws. It also needs a companion that reports an exception object already in hand, for the `DoExit` paths. Moving the support header's `Guarded` up and reusing it would keep its dependence on the 3D-frame support header. It would also leave the hook and placement variants to be reconciled anyway. A dedicated header in `vcl` that the `ext` code reaches as `vcl::ReportFailures` is cleaner. The support header's opening comment then describes only the frame and points to the new header.

The edge cases sit in the differences. The shared version has to decide whether to create the application or skip reporting when it is absent. The hook list may run during shutdown, so this needs a careful look. Form placement will now go through the shared rules rather than its own narrower catch, and I should check that is intended for `std::exception` there. The hook loop's comment about remaining hooks still running moves to the call site, because it describes the loop, not the helper.

Tests should pin four things. A throwing click, change or toggle handler on a button, edit, memo or checkbox reaches `HandleException` with the control as sender and does not escape the Qt signal. A `std::exception` arrives with its `what()` text. A throwing hook does not stop the later hooks. A refused value in each edit's `DoExit` shows the message and keeps the focus.